A WAV whose format chunk claims hundreds of channels (fuzzing found 511) gets handed to JUCE's WAV reader. That reader builds a channel layout and steps outside its own channel-name enumeration, which is undefined behaviour. Such files should be refused before any reader sees them, with the clear reason "too many channels".

Right now readWavFormatProblem walks each "fmt " chunk and runs formatChunkProblem on it. openCheckedReader records that result in wavFormatProblem but still passes the stream to the AudioFormatManager. So the claimed channel count reaches JUCE's reader, which names each channel of a layout it builds. Past a couple of hundred channels those names leave its enumeration. Checking after the reader opens is too late, because the damage happens while it parses. So I check bytes 2–3 of the fmt chunk against a cap of 64, which is far above anything our impulses need, before formatChunkProblem runs. When that problem comes back, openCheckedReader returns early with a null reader.

With no reader, both callers currently say "not a WAV, AIFF or FLAC file". readImpulse and openInput should report wavFormatProblem when it is non-empty, and the field's comment should say it also explains why no reader was made. The test helpers need a formatChannels field at offset 2. A hostile-file case then pins down that 511 channels gives "too many channels".